Reading a pruning index puts no limit on how much a block may expand to. A damaged or hand-made index can declare far more rows, or far more decompressed bytes, than any real table holds, and the reader will try to build all of it. Every path that reads the index, whether the whole file, one column or a single block, should be bounded by a row count the caller knows to be sensible. The bound should be an explicit choice at each call site, not an unbounded default that is easy to inherit by accident.

Today `decode_block`, `IndexFooter::decode_column` and `IndexFooter::decode_column_at` all take a `keep` argument that defaults to `UINT64_MAX`. `PruningIndex::decode` takes only the file's bytes. So almost every caller, the format tests included, decodes with no bound at all. The bound exists in the signatures, but in practice nothing sets it, and a footer or block claiming an enormous row count goes straight through to allocation.

Lowering the default is the fix the code seems to invite, but I don't think a single number suits every caller. The store knows how many rows the table really has, and a test knows its index is tiny. A default would again let a new caller skip the question. Instead I'll drop the default from all three declarations and add a row-bound parameter to `PruningIndex::decode`, and in the store to `read_columns` and `load_all`. That way the compiler points at every place that has to decide. Decompression needs the same treatment, because a block's declared size can run ahead of its rows. So a codec-level read that stops at a byte limit and reports failure instead of growing the output fits alongside. The store metadata loader probably wants a fixed ceiling of its own too.

The format tests build indexes of a handful of rows, so the bound doesn't matter to what they check. I'll give them a single named constant, `kAnyRows`, set to `UINT64_MAX`, with a one-line comment saying why. Each decode call passes it explicitly, and the store tests get the same constant. That keeps every existing expectation unchanged, down to the exact `corrupt(...)` message texts for forged bitmaps, undecodable blocks, out-of-range column offsets and missing keys. It also makes it obvious that these tests deliberately opt out of the bound rather than forgetting it. Several calls get longer and need rewrapping, mostly the `error_of` lambdas and the `decode_column_at` checks, but their meaning stays the same.

Passing `UINT64_MAX` has to mean exactly what the old default did, so no current test changes behaviour just because the argument became explicit. The cases to watch are the ones that already stress row handling. `ColumnLongerThanTheIndexIsWrittenToItsRows` and `ShrunkColumnRoundTrips` must still come back at their stated row counts. The zstd multi-frame decode in `ZstdBlocksOfEverySizeDecode` must still reassemble the frames into the same column. The damaged-header and key-listed-twice cases must still decode.

Beyond the header and these tests, every production caller of these functions needs a real bound. The store's `read_columns` and `load_all` are the obvious ones, since the tests' calls to them change too. Their callers above them still need a look to find where the table's actual row count comes from. I'll also check that the bound is compared before anything large is allocated. Checking afterwards would leave the original problem in place.

The tests should pin down three things. First, the format tests stay byte-for-byte the same in what they expect under the explicit unbounded value. Second, decompression with a limit gives up cleanly at the edge. For concatenated zstd frames, a limit falling inside a frame or one byte short of the total fails, and exactly the total succeeds. Lz4 and uncompressed inputs behave the same around their length, and an Lz4 block declaring more than the limit is refused without being decoded. Third, a metadata record declaring just over the ceiling is refused as corrupt with a clear message, while one at the ceiling still decodes.